A freshly constructed HCText text box has no check on its starting property values. These include auto-tab, the focus-effect colour, edge width and colours, back colour, decimal places, accept type, case conversion, max length, top margin, the off-by-default flags, border style and appearance. Callers rely on these defaults, so a test should pin them down and catch any silent drift.

The existing HCText tests run through a fixture and check behaviour after properties are changed, such as colours under enabled or focused state and flat edges widening on focus. Nothing checks what a control looks like straight after construction. A change to a constructor default could therefore slip through unnoticed, and other tests would then quietly depend on the new value. I want a plain test, not one built on the fixture, so that no fixture setup alters the state before it is read. It should construct an HCText and assert each getter. AutoTab is true. FocusEffectParam is 0xC0E0FF. EdgeWidth is 1. EdgeColor and EdgeFocusColor are both 16777215. BackColor is 0xFFFFFF. DecPlace, AcceptType, ConvertCase, MaxLength and TopMagin are all 0. BorderStyle and Appearance are both 1.

The boolean flags ShowSeparate, FocusEffect, EdgeFocus, bChanged and Locked all default to false. I can fold them into a single false check to keep the test short. The cost is that a failure then won't say which flag flipped. The getter names, including the spelling TopMagin, are taken as they already exist. No production code should need to change for this test.